In the Export Configuration Options dialog, the Hole Size field accepts anything. Clearing it, typing a letter, or entering 0 or a negative number quietly sets the vacuum hole size to 0, and the field keeps showing the bad text. Pressing Enter in the field also acts on the dialog's default button instead of just confirming the number. I want a hole size that is not a positive number to leave the previous size in force. When editing ends, the field should show that size again. Enter in the field should only confirm the value. Otherwise exports can come out with holes nobody asked for.

Right now `showExportDialog` writes `vacuumHoleSize` on every `textChanged` through `readHoleSizeEntry`. That helper reads the text like the side panel's number entries and clamps anything not above 0 to 0. An empty field, "abc", "-2" and even the passing "0" on the way to "0.5" all land as 0. The writers have their own rule for 0, so a half-typed or mistyped value silently changes what gets exported. Nothing restores the text either. The field goes on showing the rejected input, so it no longer matches the stored size.

I want the same rule the layout entries now follow: a non-positive entry keeps the value that was in force before. `isPositiveEntry` and `entryText` exist for that, and `readHoleSizeEntry` goes away. The value to fall back on is the size as this round of editing began, not the last good keystroke. I keep it in a local `holeSizeBefore`, declared before the `QDialog` so it outlives the edit, and the lambdas capture it by reference. `textChanged` sets `vacuumHoleSize` to the typed number if positive, else to `holeSizeBefore`. `editingFinished` puts `entryText(vacuumHoleSize)` back into the field if the text is not positive. It then moves `holeSizeBefore` to the current size, so the next edit falls back to the confirmed value. A valid text stays as typed, so "3,5" is not rewritten. I keep the live update rather than committing only on `editingFinished`, because the existing comment promises that the members are written at once and that closing the dialog keeps them. A `QDoubleValidator` would be the obvious alternative, but it would fight the comma decimals that `readNumberEntry` accepts, and it would still allow empty intermediate states.

The Enter problem comes from how `QLineEdit` handles Return and Enter. It finishes editing but leaves the key event unaccepted, so it probably propagates up to the `QDialog` and presses the default button. A small `ConfirmingLineEdit` subclass lets the base handler run, which keeps `editingFinished` firing, and then accepts those two keys so the event stops there. That is narrower than changing auto-default on the dialog's buttons, which would change behaviour everywhere else in the dialog.

There are edge cases to check. While "0.5" is being typed, "0" and "0." now briefly keep the old size instead of writing 0. The value still recovers if the dialog closes without `editingFinished`, because the stored size was never set to the invalid text. An entry of exactly 0 no longer reaches `vacuumHoleSize` from this field at all, so leaving holes out is up to the holes checkbox. Whether any other code relied on typing 0 needs a look.

A test should open the dialog and type a valid size, then an invalid one, and check that `vacuumHoleSize` keeps the valid size. After `editingFinished` the field should read the `entryText` of that size. A second round of editing should fall back to the newly confirmed value, not the original one. The test should also press Enter in `holeSizeEdit` and check that the dialog stays open and nothing is exported.